Computing a channel grid cell has side effects today. The serial-number column writes the verdict text and the value column stores the shown value, so the result depends on what was computed before and in what order. Cells should be pure reads of the record, so the grid, CLI and recorder can compute them in any order.

Right now ComputeChannelCell takes a mutable CQtmUtilDoc. Computing grid::kSerialNumber writes snCheckText, and grid::kSerialCheck just echoes that stored text. Computing grid::kValue calls doc.SetValueText. So the verdict column is stale unless column 0 was computed first, and it shows an edit rule's mark such as "!!!" after a refused entry. I'll make ComputeChannelCell take a const document and derive the verdict from the serial number on each call, with hasSensor being just RomCodeCheck. Storing the value text moves into its own StoreValueText(doc, row), which the CLI calls explicitly, including on every monitor cycle. That way a sensor unassigned later still keeps its last value.

Once ComputeChannelCell is const, the helpers in this file that take the doc only to read it, ChannelReadings and RecordChannelCycle, should take const CQtmUtilDoc& too. A test should refuse an edit so the mark is set, then compute the verdict and a whole row backwards and forwards. It should check that the cell texts match, that the verdict reads OK on green, and that snCheckText stays untouched.